Some private helpers in the widget layer take parameters they never use. The edit control's user-edit handler is passed a caret position, and the list control's select-one-row helper is passed a "by user" flag. Both are silenced with (void) casts, and callers do extra work just to supply them. This dead plumbing suggests behaviour that does not exist and makes the code harder to read. It should go, with no change in what users see: the same filtering, limits, caret placement, selection and notifications.

Edit::OnUserEdited takes the text before and after an edit plus a caret, but never reads the caret. It works out the common head, filters the inserted characters and cuts them to fit the byte limit. When the result differs from what the user produced, it calls setText and places the cursor at the end of head plus inserted. The caret parameter only appears in an else branch that casts it to void. The textEdited lambda captures the QLineEdit just to read cursorPosition() for that argument. UserType does the same after its quiet insert. ListCtrl::SelectOnly has the same pattern: a byUser flag that is voided on entry, with UserClick and UserRightClick both passing true.

I'll drop the caret parameter from OnUserEdited and its declaration, and remove the empty else. The lambda then captures only this. I'll also drop byUser from SelectOnly and its declaration and update both callers. The alternative is to actually use the caret, for example to place the cursor after refusing input. But the current placement is worked out from the text itself and is already correct, so I don't want a second source of truth. Any other callers of these private helpers still need a look, though the class declarations are the only places that should name them.

Tests should confirm that behaviour is unchanged. Typing non-digits into a digits-only edit is still refused, and text over the GBK limit is still cut, with the cursor after the kept insertion. Deletions always pass, and EN_CHANGE fires only when the result differs from the before text. Clicking and right-clicking a list row still selects only that row and sends NM_CLICK or NM_RCLICK.